The script handler name that pages call is defined twice, once in the side panel and once in the main view. Each view also wires up a message handler it does nothing else with. The name should live in one place, next to the code that understands page messages, and the views should only deal with loading.

Today both StudioSidePanel::attach and StudioMainView::attach take a ScriptHandler. Each registers it on the WebViewController under its own file-local kTamsuHandler constant, "tamsu". The views never look at the messages. They only forward a closure that StudioController built around m_messages.fromMain or fromPanel. So the handler name is duplicated, and the views depend on a messaging concern they don't own. I'll expose the name as StudioPageMessages::kHandlerName, since that class interprets what the pages send. StudioController will call addJavaScriptHandler itself in onMainCreated and onPanelCreated. Both attach methods then shrink to taking just the controller and keep their pending-URL loading. Their header comments drop the mention of onMessage.

Ordering has not moved. The main view still registers the handler before attach loads a kept URL, while the panel still attaches first, so a pending load may start before registration. That probably still works if registration applies to later script calls, but it needs a look. A test should pin down that both web views get a handler under "tamsu", that messages route to fromMain and fromPanel respectively, and that a pending URL still loads on attach.